The window layer prints its own error lines, such as "cannot open the x11 driver" or "cannot create a window", straight to the error output. A system layer should not talk to the user. Its failures should be kept for the caller. The shell should then report them in the same "Window system: ..." form, one line per failure, so they still reach the user.

Right now `win_init` and `win_backend_create` call `KX_PRINT_ERROR` directly. They print "Window system: cannot open the %s driver (%s)" for each driver that fails and "cannot create a window (...)". The output is fixed inside the window layer, and callers cannot see what went wrong. I want the layer to behave like a system call. It records the texts through `win_note_error` and clears them at the start of each call with `win_forget_errors`. Callers read them back through `win_error_count` and `win_error_text`. The shell gets `main_report_window_errors`, which prints each kept text with the "Window system: " prefix and a newline.

Every caller of the layer's failing calls then has to report. That covers `kx_shell_main` after `win_init`, before its "No window system could be opened" line. It also covers the test `start` helper, which now keeps `win_init`'s result long enough to report first. And it covers `main_create_window` after the screen-size queries and after `win_create_window`. The test forces the x11 driver to fail by pointing DISPLAY at an unused display. It then checks that exactly one newline-terminated line starting "Window system: cannot open the x11 driver (" is captured through `msg_error_hook`. It also checks that a later successful window creation prints nothing, since the list starts empty on each win_init and win_create_window call.